Two places carry their own copy of the sync-the-file, rename-over-target, sync-the-folder sequence, including the folder-path helper and the folder sync. I want one shared platform routine for publishing a finished file durably, so callers stop repeating it.

Today ReplaceFileWith in FileCopy syncs the temporary file when the durability is Synced, closes it, renames it over the target, and syncs the folder. It keeps private FolderOf and SyncFolder helpers for that. The record-file code has its own FolderOf and SyncFolder. Its Publish opens the partial file, syncs it, renames it and syncs the folder, all by hand. The two copies can drift apart. I'll declare SyncFolderOf and RenameIntoPlace in this header beside Durability. SyncFolderOf uses FolderOfFile from Folders.h in place of the private FolderOf. RenameIntoPlace returns false on a failed sync or rename and leaves the partial file for the caller to remove.

ReplaceFileWith then closes its fd itself and hands the rest to RenameIntoPlace, which reopens the file by path to sync it. That costs one extra open. It keeps the routine usable for Publish, which only has a path. Publish becomes a close plus a call with Synced. It still leaves cleanup of the partial file to its callers, which needs a check. Tests should pin down three things. A failed fill or rename leaves the target untouched and the partial removed. With Fast, no sync happens. With Synced, a sync failure returns false before the rename.